The list-screen tests never check a two-row delete where the server does one row and refuses the other. A failure could go unnoticed: a success box showing up, the list not refreshing, or the outcome depending on which reply arrives first. Users and devices, which delete one row at a time, are not covered at all. For every list screen, in both reply orders, the refusal should be shown, no success box should appear, and the list should reload once to what the server holds. A one-at-a-time delete refused on its first row should stop without reloading.

Right now `lateReplyOfAnEarlierBatchCountsForNothing` carries five data columns per row: the screen name, the delete path, the ID key, the refusal response and the expected box text. It covers six screens: sites, notifications, control, dashboards, reports and solar. A second test needs the same facts for those six plus users and devices. If I copy the columns again, the refusal texts will live in two tables that can drift apart. I would rather have one lookup by screen name that returns path, key, refusal, expected text, and whether the screen deletes one row at a time. Both tests can then take only a screen name as data. An unknown name should fail loudly.

The expected texts differ by screen. Where the refusal is an unlisted result code (99), the box says "Unexpected result code 99.". Control and solar get a refused envelope and show its message, "Band in use.". Users and devices are one-at-a-time, and they prefix the message with "Delete stopped. Message while deleting user:\n\r" or "...device:\n\r".

The new test must change the list response after the screen is open, so the reload returns only row "3". `Open` builds the JSON rows inline today. I'll move that into a function that turns id/name pairs into the list envelope for the current kind. `Open` keeps the same behaviour but calls it, and the test uses it to set the post-delete response.

Ordering is the hard part. For batch screens both requests go out together. I release the first held reply and then wait until the screen's workers show exactly one pending request before releasing the second. Without that wait the two replies could be handled together, and "either order" would not really be tested. `RequestsOut` only answers yes or no, so I need a count built on the same `HttpWorker::PendingRequests`. One-at-a-time screens send the second request only after the first reply. So I wait for the count to reach 1, release it, and only when the first was done do I wait for 2 and release that. When the refusal comes first, only one delete must be sent. The list must not be fetched again and both rows must still show.

In every case the test checks a few things. There is exactly one Critical box with the expected text. The answerer has seen exactly two dialogs, the reason prompt and that box, so no success box slipped in. The number of delete requests is 1 or 2 as expected. When the delete went through, the list was fetched exactly once more, ends showing only "3", and has no requests left out.

In the other files, the editor tests get the same either-order treatment. The partly-saved text moves into the fixture so the notification, report and generic editor tests share one string rather than a local constant. The list screens themselves may need fixes if these cases fail. That still needs a look once the tests run.